If the program is killed partway through saving the station database, the next start of the face plate may load a half-written folder: some files new, some stale. On start, the face plate should finish any interrupted save before it loads, so the user sees the complete saved data and no leftover commit state remains.

The database code already has `RecoverDatabaseFolder`, which gathers the folder's database files and hands them to `RecoverCommit`. What I need to pin down is that starting the face plate runs this recovery before the database is read. The alternative is to test `RecoverCommit` on its own. That would not catch the start path loading first and recovering later, or not recovering at all. I still need to check where the face plate start opens the folder and confirm the recovery call sits ahead of the load.

The test sets up the state a killed save leaves behind. The fixture's real `SWBCGIDE.DAT` becomes `SWBCGIDE.DAT.new`, as if it were the fully written replacement. In its place goes a stale schedule holding a single record (`Rec(1400, 1500, 1, 9580.0)`). The commit marker file is written with `R8 COMMIT 1` and a `W SWBCGIDE.DAT` entry. After `Show()`, the database count must be 5, the fixture's full set rather than the stale single record. The marker must also be gone, so the next start does not replay it. For this I need `common/file_commit.h` for `kCommitMarkerName` and an `fs` alias for the paths.